When a course name is wider than its period column in the school master table, the centred text loses both of its ends. "MATEMATICA" shows as "ATEMATICA", so a reader cannot tell which course it is. Such a name should keep its beginning and end in "…". The teacher line under it should still show where the row has room for it.

Today the grid cell centres its text, and any line wider than the column is clipped on both sides. A single long word like "MATEMATICAGENERALE" cannot wrap, so the visible middle is all that shows. The fix belongs in the grid widget that draws every master table. It should not go into schoolReport2 or frmReport2, where shortening names would change the model text and break the export and the tooltip, which hold the whole text. Each line of the cell, split on "\r\n", is elided on its own at the right. Lines that fit are drawn as they are. Text that wraps into several short words is left to wrap. A shownText(row, col) accessor on the widget lets tests read what is actually displayed.

For this file I add a window-level test. It places one lesson, "MATEMATICAGENERALE", taught by 王, on Wednesday period 1 for 甲班. After the window opens on the first menu entry, the model text must stay "MATEMATICAGENERALE\r\n王" while the shown first line starts with "MAT" and ends in "…". The teacher line is checked only when the row is tall enough to hold a second line, because row height depends on the window.